The oscilloscope window only draws edges that test code feeds it by hand, and it cannot watch the wires of a running virtual lab. It should be able to probe a lab end's real lines, with wires named as signals rather than free text, so users see live traffic.

Today FOscillo::Probe names its wire with a free string like "TxD" and carries a data flag that nothing distinguishes from control wires. present() just stores the probes and opens the window. To follow a lab line, the scope has to tell a monitor which wires to watch, and it has to know for each wire whether high means mark or on. A string is a poor key for both. So the probe's wire becomes a labline::Signal, the unused data flag goes, and the display name and VCD name come from labline::signalName. Traces are still labelled "Voie n : TxD".

present() takes an optional lab target and can fail with a reason, but the default keeps old callers working. Each call site still has to move from string literals to labline::Signal::TxD and RxD. This screenshot helper is one of them, alongside the scope tests. The helper passes no target, so it keeps feeding edges by hand and nothing about its output should change. Tests should pin down that the saved recording and the trace labels still read TxD and RxD. They should also check that a control wire maps to the inverted level when the lab reports a change.